The bus-scan header's struct declarations don't follow the project's formatting style. The opening brace sits on the declaration line, and the trailing field comments are padded into columns. This is being fixed in line with the line-search and scan sources. The goal is consistent, diff-friendly code with no change in behaviour.

In this header, `DiscoveryHooks` and `DiscoveryResult` put the opening brace on the `struct` line. The comments on `lines`, `answering` and `portLost` are padded with spaces so that they line up in a column. The neighbouring line-search header and the scan sources are getting the same treatment: braces move to their own line, column padding goes, and lines over the limit are wrapped. This file should match them. Aligned comments are a nuisance because renaming or adding one field re-pads every neighbour and makes the history noisy.

I'm only touching whitespace here. The fields, their defaults (`portLost = false`), the comment texts and the hook signatures all stay exactly as they are. These are purely presentational layout changes, so there is nothing behavioural for a test to pin down. The existing build and scan tests only need to keep passing. It is probably worth running the formatter over the whole project so that no file is left in the old style.